Whatever the desktop's language, the command line always answers in Spanish, and there is no way to ask it for another language. The windows follow the desktop, so the same person can get one language in the windows and another in the terminal. I want the command-line results, warnings and complaints in the desktop's language by default, or in the one given with `--idioma es` or `--idioma en`, accepted anywhere among the arguments. The windows should open in that same language. A wrong or missing value should be reported as misuse. Exporting a cut sheet must still print nothing of Qt's own on the terminal.

Today `runCommandLine` parses the arguments and runs the headless request before any application object exists. Translations are installed only in `main`, through `QtTranslations`, once the `QApplication` is up, so nothing the command line prints can go through a translator. Some texts could not be translated even with one installed. `mirrorWarning` and the `ChartMessages` texts are `QString` constants built at static initialisation, before any translator is loaded. The cut-sheet export builds its own `QGuiApplication` on the offscreen platform when no application instance exists. It silences Qt's messages while doing so and keeps static argc and argv for it.

The fix is to set up the language at the start of `runCommandLine`. First I read the language from argv, with a new `languageAsked` in ProgramLanguage.h, which falls back to the desktop's. Then I create an application object, then install `ProgramLanguage`, and only then parse. A translator needs a `QCoreApplication`. A process can hold only one such object, and a plain core application cannot later become a GUI one. So I have to decide up front, by scanning argv for `--exportar`, whether to build a `QGuiApplication` on the offscreen platform or a plain `QCoreApplication`. That logic moves out of the export code into a small `CommandLineApplication` type. The export then relies on the GUI application its caller started. Anything that runs the export through `runHeadless` without going through `runCommandLine` probably needs its own GUI application now, and the tests need a look for that.

Order and lifetimes need care. Qt holds references to argc and argv, so the type owns a private argc and argv holding only the program name. Those members are declared before the two optional applications, so they outlive them. The program's real arguments are read separately. The message handler is replaced only in the GUI case, and only that case restores the old one in the destructor. `ProgramLanguage` is declared after the application, so it is destroyed first. Everything is gone when `runCommandLine` returns, before `main` builds its `QApplication`. The literal scan for `--exportar` can be fooled by the same text appearing as another option's value. The only cost is a GUI application that is not needed, which does no harm.

`runCommandLine` now returns a `StartUp` that carries the status and the language. `main` installs `ProgramLanguage(start.language)` instead of `QtTranslations`, so the windows match the command line. The parser strips `--idioma` and its value wherever they appear, because the language was already chosen from them. It complains about a missing value, or about a value other than es or en. `mirrorWarning`, the `ChartMessages` texts and the gem name become functions, so they are translated when called.

Tests should check several things. `--idioma en` turns `calculate` output, including the mirror warning, into English. `--idioma` placed after the request still works. A bad value or a missing value gives the misuse complaint and the wrong-usage exit. `--exportar` still writes the sheet with nothing from Qt on standard error. A plain window request reports the language it was given.